Right now the level diagram writes its visible-window file "g_E.dup" with its own dedicated writer. The graph pages, meanwhile, are getting a common settings store for all of their ".dup" settings files. The energy view's file should be written through that shared store, so there is a single place that defines these files' format and error handling.

The energy view header currently declares kEnergyViewFile and writeEnergyView(folder, maximum, minimum). Its source file builds the text by hand from a title line, a column line, and the minimum and maximum formatted with formatFloatDot("0.0000"), all with CR LF line endings, and writes it with writeFileAtomically. The graph settings header takes over as the place for every ".dup" settings file, so keeping a second writer here would let the two formats drift apart. I remove the local constant and function, include graphs/graph_settings.h, and update the class comment so it says setView stores the window in "g_E.dup" through the graph settings store's writeEnergyView. Before relying on that, I need to check that the store really provides a writeEnergyView with the same argument order, maximum then minimum, and the same behaviour of throwing FileError when the folder is unwritable.

The dedicated WriteEnergyView tests get removed from this test file. The check that the minimum is written before the maximum, and the check that an unwritable folder raises an error, probably belong with the graph settings tests now, so I have to make sure they exist there. The EveryChangeIsStored test stays in place, and it still expects the same kHeader text.